The list of platforms an identity must be made right on (desktop, Android, no file locks, NFS) lives only inside the fault-injection test file. Other tests can't reuse it. Make it available from the shared fault header so each test checks identities against the same platforms.

Right now, the fault-injection test defines PlatformCase and kPlatforms locally. Each entry is a name, the refusals to inject, and whether directory locks work. IdentityIsNullOrStoredWhole loops over them and installs each platform's refusals with a fault::Platform. The header already defines Refusal and Platform in kiv::test::fault, so the table belongs next to them. I'll move it into the header as an inline const vector, which gives one definition across every test file that includes the header. It stays in the same namespace, so Refusal no longer needs the fault:: prefix. The header also needs <cerrno>, because the table uses EACCES, ENOSYS, ENOLCK and EBADF.

After the move, the test file drops its local copy and loops over fault::kPlatforms. That test also gains a check that uses the locks flag. When the identity is already stored, it should see flock where locks exist, and fsync(dir) where they don't. Other tests that include the header can then loop over the same four platforms.